On segmented line-sensor cameras the segments of each row come out interleaved in the frames the SDK hands back. Users who turn on the split-segment switch (ZDQ_AWAIBA_SetSplitSegment) expect each row's segments to lie side by side, but the raw post-processing chain ignores the switch today.

In CDevice::RawPostProcess the raw frame gets a mirror pass when m_bMirror is set and the sensor lacks bmMirror. After that it goes straight into the AE and AF passes, RawData8_Do_3A_AE and RawData8_Do_3A_AF. Nothing in that chain looks at m_bySplitSegment, so AwaibaSetSplitSegment only stores a flag. I plan to de-interleave in place right after the mirror step, before 3A. That way AE and AF work on the same layout the caller receives, and mirroring still acts on the original rows. The rearranging itself goes into a separate SegmentSplit helper rather than inline code.

The step must run only when the switch is non-zero and AwaibaSegmentCount() is greater than 1. A single segment has nothing to split, and a sensor that is not a line sensor probably reports 0 segments, so the switch alone is not a safe gate. m_bySplitSegment is atomic because the API thread sets it while the frame thread reads it. Tests should check that a known interleaved row comes out with its segments side by side. They should also check that frames stay untouched with the switch off or with a count of 1, and that the split composes correctly with mirroring.